When the shop switches its stock-keeping setting while orders are open, stock goes wrong on the way back. Taking back a line, cancelling an unopened order, or recovering an abandoned one all decide whether to return stock from the setting at the moment of return. So goods picked while stock was not kept get added to stock later, and goods that did leave stock never come back if the setting is off by then. Stock should come back only for goods that actually left it, whatever the setting says at return. Lines already in older databases should keep today's behaviour.

Right now, picking goods writes a line to 酒水账单 with name, quantity, amount, serial, goods number and time, and nothing about whether stock was taken. Every way a line goes back acts on the caller's keep flag, which is the setting as it stands then. take_back_line_once returns stock only when request.keep_stock is set, and cancel_order takes a keep argument. Abandoned-order recovery probably reads the setting itself, which still needs a look. The existing cancel test even expects the false case to leave beer stock at "1", meaning lines that took stock are never given it back.

The cause is that the decision is made twice, at pick and at return, from a setting that can change between them. The settings window writes 无限库存 right away, and any terminal window still open keeps the value it read. One fix would be to block the setting from changing while orders are open, but that means asking the front desk to close everything first. Another would be to keep a history of settings and look up the one in force at pick time, which is heavy and fragile. The simplest fact to trust is the one known at insert time: did this line take stock. I record that on the line itself as 出库 (1 or 0) and make every return path read it.

Old databases need the column added once by the schema upgrade, and rows already there get NULL. For those rows I have no better information than before, so a NULL mark falls back to the setting at return, exactly as it always worked. A small helper keeps that rule in one place: an empty mark uses the current setting, otherwise the mark decides. The take-back query selects the mark with `for update`. The cancel path and the recovery path must read it per line too, not apply one flag to the whole order. return_stock keeps doing only the arithmetic, and still skips goods deleted since the pick.

A few edge cases need care. A partial take-back followed by cancelling the rest must return both parts only if the line took stock, so the reduced line has to keep its mark. Second-consumption lines, which also sit in 二消表, go back through the pending take-back path and need the same rule. Cancelling while stock is not kept must still return what kept lines took, which is why the old "1" expectation becomes "4".

The test is a table covering every way a line goes back: plain take-back, pending take-back, part-then-cancel, cancel and recovery, with the setting flipped in both directions and also left unchanged. Each case checks stock right after the pick and the stored mark (1 or 0). For recovery it uses a serial that no bill, table or reservation holds. Then it sets the setting for the return, performs the return, and checks the final stock and that both tables are empty. Cases that clear the mark to NULL pin down the fallback: taken back or recovered while kept gives "5", and taken back or cancelled while not kept stays at "2".

Beyond this file, the schema upgrade test should confirm the column is added once, matches the shipped type, and leaves existing rows NULL. The load harness should flip the setting mid-run and pass each terminal's last-read value, so its stock invariant is checked against what each line actually took.